At the moment, pressing Enter runs the screen's or modal's default action even when the keyboard focus is on another button. A user who tabs to a button and presses Enter expects that button to be pressed. This matters most when the default is a safe fallback, for example Cancel in a confirmation, and the user has deliberately moved focus to the other choice.

The window-level Enter hook in AppFrame currently goes straight to the default action. If the life token is still valid, it activates the default action of the topmost modal, or of the top screen in navigator_ when no modal is open. It never looks at what has focus. Other work makes irreversible actions such as log-out or destructive dialog buttons no longer the default, so Enter falls back to Cancel, and reaching them means Tab then Enter. With the hook as it is, that Enter gets swallowed and goes to the default instead.

The fix: inside the lambda, I capture the raw GtkWindow and ask gtk_window_get_focus. If the focus is a sensitive GtkButton, I return false and let GTK's own activation press it. I check sensitivity so that an insensitive focused button does not block the default. Non-button focus, such as an entry, keeps today's behaviour. Tests should pin that a destructive dialog answers "no" on Enter and "del" on Tab then Enter.